When kelvanter is started as "kelvanter -- -stylesheet a b", Qt reads the whole command line, so it treats "-stylesheet a" as its own option and swallows files the user named after "--". Everything after "--" should be left alone for kelvanter's own reading, so that any file name, even one that looks like a Qt option, is opened as a file.

At present main builds the QApplication directly from argc and argv. Qt scans every word and takes out anything it knows as its own option, including words after "--". Then readCommandLine reads the shrunken argv again. A file named "-stylesheet" disappears along with the word after it. The cause is that Qt has no notion of the end of options, so the fix has to be on our side. I can't teach Qt about "--", but I can hide what follows it. I'll split argv at the first "--" after the program name. Only the part before it goes to QApplication, with a trailing nullptr. The "--" and everything after it are held back. Once Qt has lowered its count, I'll rejoin Qt's remaining words with the held-back tail and pass that to readCommandLine, with the size minus the terminating null as argc.

A test should build "kelvanter -platform offscreen -- -stylesheet a b" and check that Qt is offered three words. It should then set the count to one, as QApplication would leave it, and confirm that the rejoined arguments open a window with exactly "-stylesheet", "a" and "b" as files. For now, main also needs the vector include.